After a drill with an English answer or a multiple-choice answer, the answer field sometimes will not accept Japanese input in a later Japanese-answer drill, so the learner cannot type the answer. Every drill needs to allow Japanese typing, while English drills still lean toward Latin input.

Right now DrillScreen::setInputMethod toggles Qt::WA_InputMethodEnabled on txtAnswer. It is on only for InputMethod::Hiragana and off otherwise, and the hints are also set to ImhPreferLatin | ImhNoPredictiveText for non-Japanese answers. Switching the attribute off detaches the platform input method from the field. Re-enabling it later evidently does not always bring the input method back, probably because the IME context stays dropped until focus changes. That leaves the learner stuck in Latin input for the next Japanese drill.

My plan is to stop touching the attribute. I will always set it to true and express the preference only through setInputMethodHints: ImhNone for Hiragana, and Latin-preferring with no predictive text otherwise. This means an English drill can no longer force Latin input, but hints are the only part that stays reversible. I also need to rewrite the comment to say so. A test should run an English or choice drill followed by a Hiragana drill, then check that the attribute is enabled and the hints are ImhNone.